The icon-loading helper that turns an SVG resource into a pixmap is called just `render`. That name is vague, and in a Qt codebase it is easily mistaken for a widget or painter render call. Its purpose should be obvious wherever it is used: shell icons, shell images and canvas cursors. Behaviour must stay exactly as it is, since this is a readability cleanup alongside similar renames of other vague helpers.

Today `render(name, size)` calls `initResources()` and builds a `QSvgRenderer` on `:/tracemill/icons/<name>.svg`. It then paints into a square `QPixmap` of `size`. This file calls it from three places. `GetShellIcon` uses it to add 16, 24, 32 and 48 pixel pixmaps. `GetShellImage` uses it to produce a `QImage`. `GetCanvasCursor` uses it to build a 32 pixel cursor with the picture's hot spot, falling back to `Qt::ArrowCursor` when there is no file. The generic name collides conceptually with Qt's own `render` methods and says nothing about icons. I'm renaming it to `renderIcon`, which states what it produces. I'm not wrapping it or adding an overload, because a plain rename keeps a single definition and avoids any ambiguity with Qt members.

All three call sites have to follow the rename. I should also grep the project for other users of `render`. The helper is probably file-local, but I still need to confirm that. A separate `extensionIs` to `hasExtension` rename elsewhere goes in with this cleanup. No logic changes, so the existing tests cover it: icons still render at each size, and cursors keep their hot spots and cache behaviour.